In the FLTK renderer, a report list does not act on keys like a desktop list view. With no row chosen, the first Down takes the first row instead of moving on from the row cursor drawn there. In an empty list an arrow may carry the focus out of it. A drop-down list ignores Up and Down, so a keyboard user cannot change a choice such as a port without the mouse. Wanted: the list keys act from the row cursor and keep the focus in the list; Up and Down step a drop-down list's choice, reported as a pick, and do nothing at either end.

At present a focused report list with nothing chosen draws a row cursor on the first row, but the existing test expects the first Down to choose "row 0" and only the second Down to reach "row 1". So the cursor is only drawn, and the first arrow does not start from it. A desktop list view treats the cursor row as the current row: Down moves from it to the second row, Up stays on the first, and Space chooses it. The renderer's key handling for the list probably has to take the cursor row as its starting point rather than the selection. That code still needs a look.

A second problem is the empty list. When there is no row to move to, the arrow is probably left unhandled, and FLTK's default navigation then moves the focus to a neighbouring widget. I want all four arrows, Down, Up, Left and Right, consumed by the list even when it has no rows, so the focus stays put. The drop-down list, a ComboList, needs the same care. Up and Down should step the current selection and raise CBN_SELCHANGE just as a pick from the menu does, and they must not move the focus on. At the first or last item they should change nothing and send no notice. I would rather have the control own these keys than have the dialog translate them, because only the control knows its item count and its cursor.

For the tests, the page template gets a ComboList next to the Detect button, filled with "-", "1" and "2" and set to item 0. The page records an "item N" notice from CBN_SELCHANGE the same way it records clicks and "row N" from NM_CLICK. The header comment of the file also needs to describe the new behaviour: keys act from the row cursor, and Up and Down work in a drop-down list.

The list test keeps its pixel check that the cursor is drawn on the first row. It then runs three cases, each from a clean state: it clears the selection of every row with SetItemState, focuses the list, clears the notices, presses one key and waits for exactly one notice. The expected results are Down giving "row 1", Up giving "row 0" and Space giving "row 0". Resetting before each case matters, because otherwise each case would depend on the selection the one before it left behind.

For the empty list, after DeleteAllItems, the test presses each arrow and waits a fixed kSettleMs. It cannot wait for a notice, because none should come. It then checks that frame.GetFocus() is still the list. The wait is a plain timed Pump, since what I am testing is that nothing happens.

The combo test focuses the drop-down list and presses Down, Down, Down, Up, waiting kSettleMs after each and checking that the focus is still on it. The third Down is pressed at the last item and must add no notice, so the full sequence should be "item 1", "item 2", "item 1" with GetCurSel() equal to 1 at the end. That checks the stepping, the stop at the end, the notice that matches a pick, and the focus together. The stop at the first item is not covered by this sequence, so a case that presses Up while the choice is "-" would also be worth adding.